Several TCP/IP communication channels in the configuration tree all show the same caption, "Communication channel TCP/IP", so users cannot tell them apart. Each TCP/IP channel's caption should also show the host it connects to and its TCP port. A listening channel should show the port only. Serial channels keep their current captions.

Today appendChannel builds the new node's caption from channelCaption(model, portId), and that caption only knows the port's name. Every TCP/IP channel therefore gets the identical "Communication channel TCP/IP". Nothing in the port id can tell one such channel from another. Only the record's TCPHost, TCPPort and protocol can. So the caption has to come from the whole TCommChannelRec, and I'm adding a record-based channelCaption overload next to the port-id one. Here I create the record with newChannelRecord first, compute the caption from *channel, and then move the record into addNode. The order matters because std::move leaves the pointer empty, so the caption must be computed before the move.

The same swap is needed in the other callers: the loader's appendChannelNode and readOpenedChannel, and the settings editor's finishStore. Otherwise a saved or edited channel would get a different caption than a freshly added one. A test should pin down several cases. Serial channels must be unchanged even when they store a host. The host must be trimmed. A listening protocol must drop its host. A host containing "%1" must appear literally. A port the model lacks must still show "?".